Crowded Space* splits, where the segments are squeezed to nothing and the gaps share the area, scale badly for SpaceBetween and SpaceEvenly. With thousands of constraints they take quadratic work, several times what SpaceAround needs for what is essentially the same problem, and large layouts stall for seconds. All three Space* modes should cost about the same on such splits and stay linear. The scaling tests should hold them to that.

Today solve_gathered_gaps lays the elements out as the optional first spacer, then segments 0 to n−1, then the optional last spacer, and finally the gathered gap element G standing for all k equal gaps. When the split is crowded and there are a few thousand segments, a late proportion takes a pivot whose row holds every segment. That row then gets substituted into thousands of others, so the work grows quadratically. SpaceAround happens to avoid it, probably because its outer spacers are gaps, which leaves no first or last element around the segments. I could tune pivot selection in the solver instead. But the order of the elements only decides where the boundaries fall, so moving G to sit right after the first spacer and before the segments is the smaller fix. It keeps those pivots short. The indices change with it: segments start at lead+1, G sits at lead, and last sits at lead+1+n. The element count given to SizeBuilder stays the same, and the comment describing the arrangement needs updating.

For the tests, the crowded SpaceBetween and SpaceAround families in PivotsPerConstraintStayBounded can now be marked linear, so their cell updates are held within five times the smaller run. A new test should check that at 4,000 constraints over an area of 700, Between and Evenly take no more than twice the pivots and twice the cell updates of Around.